When the geometry changes, the cached lookup table and the histogram method's cached per-pixel bins stay in memory. They can never be matched again because their generation is out of date. They are only freed when the next build replaces them or when someone clears the cache explicitly. These tables can be large, so that is wasted memory between a geometry update and the next integration.

I want a way to drop a cached entry as soon as it belongs to an older geometry, while keeping an entry for the current or a newer geometry.

The histogram bin cache also duplicates the table cache almost line for line and has drifted from it. It does not count builds, and clearing it leaves the old key behind. It should behave the same way.

Right now `LutCache<Key>` keeps one `SharedLut` together with its key and geometry generation behind a `PoisonRwLock`. `find` returns the table only when the key and generation both match. `store` keeps an equal entry that is already there, otherwise overwrites it and bumps `builds_`. `clear` moves the table out under the write lock and lets it die outside the lock. `HistogramBinCache` is a hand copy of the same logic with `n_bins` as the key and `HistogramBins` as the value. It has no build counter, its own hardcoded poison text, and a `clear` that never resets `n_bins`. Nothing in either class frees an entry just because the generation moved on. A table built for generation 3 is dead weight once the geometry is at 4, but it lives until the next `store` or `clear`.

I'll make the cache generic over the value by adding a second template parameter, `Value`, which defaults to `TableEntry`. The stored pointer becomes `std::shared_ptr<const Value>`. `HistogramBinCache` then becomes a plain alias, `LutCache<std::uint64_t, HistogramBins>`, and picks up the build counter and the key reset for free.

I considered a second, smaller fix: add a release method to each class and leave the duplication in place. That would mean writing the locking and release-outside-the-lock pattern twice more, and it is exactly that copying that already let the two caches diverge. The alias is cheaper to keep right.

For the release itself, `clear` and the new `release_older(generation)` share a private `release_if(condition)`. Under the write lock it returns early if the slot is empty or the condition fails. Otherwise it moves the value out, nulls it, and resets the key to `Key{}`. The move keeps the large free outside the lock, just as `clear` does today. `release_older` first looks under the read lock and returns without touching the write lock when the slot is empty or not older. That matters because this check will probably run on every geometry bump, while readers are busy in `find`. The condition is then checked again under the write lock, because another thread may have stored a fresh value in between. The comparison is strictly `s.generation < generation`, so an entry for the current generation or a newer one stays. Guards such as `Lut1dGuard` hold their own `shared_ptr`, so a walk that is still running keeps its table alive even after the cache drops it.

Folding the histogram cache into `LutCache` has knock-on effects. Its constructor now takes the poison text, so whoever owns a `HistogramBinCache` must pass one; that call site needs a look. The include of the old fast-path header gives way to the headers that define `TableEntry` and `HistogramBins`, and I need to check whether `SharedLut` elsewhere still names the same pointer type. The code that advances the geometry generation probably should call `release_older` on both caches, and I need to look at where that happens.

The test should store a table at generation 3. Then `release_older(2)` and `release_older(3)` must both leave `find(key, 3)` returning the same pointer, and `release_older(4)` must make it return null. The existing assertions on `builds()`, on the stored table coming back when a racing `store` uses an equal key, and on `clear` should keep passing unchanged.